The "Albetétek / Egyenlegközlő - összesítő lakók szerint" entry in the Listák menu does nothing today: it has no command id and no behavior, although a TLakokivalasztas window exists for it. Users need this entry to open the resident-selection dialog, like its sibling summary reports do.

In the kRows table, the row for "Egyenlegkzlsszestlakkszerint1" has command id 0 and mode None, and its window class is TLakokivalasztas with the H flag. With id 0 the entry probably never reaches the command dispatch, so the menu item is dead. The neighbouring "Egyenleg összesítö albetétenként" row already uses 524. I'll give this row 524 as well and switch the mode to Silent. The other file registers TLakokivalasztas under the same command name through CommandTable::registerWindow, so selecting the entry should open that window directly. I'm not giving it a separate dispatch path.

The same registration work also wires up "Elrsoklakkszerint1" to TLekerdszukites, with a prepare() call, and "Egyenlegsszestlakkszerint1" to TLakokivalasztas. This row's command name has to match its registered string exactly. I still need to check what Silent means for the table-driven tests and whether 524 is expected to be shared. A test should check that triggering this menu command creates a TLakokivalasztas window and no longer counts as unimplemented.